The grid currently shows a formula cell's formula instead of its value. It also ignores number formats, fonts, fills, alignment, borders, wrapping, column widths, row heights, hidden rows and columns, merged cells and frozen panes. The sheet on screen therefore looks nothing like the workbook, or like its printout. The grid should draw each sheet the way it prints: computed values in each cell's own formatting, laid out at the sheet's real sizes and merges. Editing a cell should still show and accept the formula as typed.

Today SheetModel's data shows a cell's formula when it has one and its displayed text otherwise. Every other property of the cell is dropped, and the view uses a flat default row height. The printing path drew text the same formula-first way, so neither surface shows the sheet as Excel would. I want the model to answer display with the cell's text under its number format, and to answer the edit role with the formula, so that typing still round-trips. Font, fill and alignment can go through the usual item roles. Wrapping and per-edge borders don't fit a plain QStyledItemDelegate, so I'm adding a CellDelegate that overrides initStyleOption and paint. I also expose cell(index) so the delegate reaches the xl::Range behind an index, and so it can probably share the border and colour helpers that printing uses.

Sizes, hidden rows and columns and merges belong to the view, not the model. A lay_out(QTableView&) call sets section sizes, hides zero-width columns and zero-height rows, and sets spans for merge areas. frozen() reports the split as a QPoint, columns in x and rows in y, for whatever view implements frozen panes. The main window then needs a custom view in place of the bare QTableView. Edge cases include merges that reach hidden rows, an unset sheet when cell() is called, and a sheet switch that has to lay out again. Tests should pin down that a formula cell shows its value but edits as its formula, that merges span, and that hidden rows have zero height.